A new embedded Wine machine's registry does not say where the user's things live. It has no profile path for the user's SID, no Shell Folders or User Shell Folders values for the user or for all users, and no TEMP variable. The shell, and the Empty Folder Finder's list of folders it must never offer to delete, both read these locations from the registry. Without them, the user's Documents, Desktop, Public folders and similar can look like ordinary empty folders. The default registry should record these locations the way Wine itself writes them, and the test should check for them.

The default machine settings today hold the machine name, owner, organisation and the user's SID. There is nothing to build a profile path from, so the registry cannot name C:\users\<name>. The embedded-machine setup creates user folders from a hard-coded list, and nothing ties that list to what the registry advertises. I want one table of user shell folders and one of common shell folders. The registry writer uses them to fill both Shell Folders, with full paths, and User Shell Folders, with REG_EXPAND_SZ paths under %USERPROFILE% for the user's folders. The setup code uses the same tables to create the directories, turning backslashes into slashes. That keeps the folders on disk and the registry from drifting apart, which a second hand-kept list would allow.

Adding a user name to DefaultMachineSettings means every place that fills it in has to set it. PrepareEmbeddedMachine now sets userName alongside owner. Other callers probably need a look. The Temp folder is not a shell folder, so it still gets created on its own, and TEMP points at C:\users\<name>\Temp. The common folders live under ProgramData and users\Public, so the old explicit ProgramData and users/Public entries can go, because their subfolders create them.

The test's settings gain the user name "bob". The test pins down one value of each kind, read the way the shell and the Empty Folder Finder read them. These are the ProfileList ProfileImagePath under the SID, the full Personal path in HKCU Shell Folders, the unexpanded Cache value in User Shell Folders, HKLM's Common Desktop, and the TEMP variable in HKCU\Environment. Where the test table asks for one, each of these keys must also exist under its expected HKLM or HKCU name.